Under an address-space limit such as systemd's LimitAS= or ulimit -v, the kernel may refuse the capture's large buffer, and the capture then fails outright. It should retry with smaller buffers down to libpcap's default, say so on standard error, and report libpcap's reason when opening still fails. The fake pcap used by the tests has to be able to play out that sequence.

The fake libpcap returns one fixed `behaviour.activate_result` from every `pcap_activate` call. That cannot model a capture that fails at the big buffer and works at a smaller one. The new `open_capture` loop creates and activates the handle again for each smaller size, so the fake needs a result per call. I keep `activate_result` as the answer when `activate_results` is empty, so existing tests behave as before. When the list is given, an `activate_calls` counter indexes it, and I clamp the index with std::min to the last entry so that further calls repeat the last result.

The capture code now calls `pcap_geterr`, probably to fill the shortage text and the failure reason, and it may call `pcap_statustostr` as well. The fake has to define both. `pcap_geterr` copies `behaviour.error_text` into a static buffer of PCAP_ERRBUF_SIZE. `pcap_statustostr` gives a predictable "status N" string. Tests should pin down three cases: a failure followed by success produces the smaller-buffer line, a run that always fails reports the reason, and the counter is reset between tests. That reset still needs checking.